The batch encoder works out the size of each stored block twice. One place writes the block: a 2- or 4-byte prefix followed by its code words. A second, separate formula rebuilds that size so each block's end position can be counted for its level. If the two ever disagree, the recorded level positions no longer match the bytes actually written, and the output points at the wrong data. The recorded end of every block should always follow from exactly what was stored, with no second copy of the layout to keep in step.

Today `EncodeAndWriteBatch` first calls `StoreBlock` for every block in the batch. That appends the 16-bit word count, plus the 16-bit header when `m_useRegionBlocks` is set, and then `WordsForBits(block.codePos) * 4` bytes of code words to `m_pendingBytes`. A second loop then starts from `m_stream.GetPos()` and adds `(m_useRegionBlocks ? 4 : 2)` plus the word bytes again before calling `CountBlock` with that end. This is the same layout knowledge in two places. Any change to the prefix or to the padding of the words in one place and not the other would silently skew the level positions.

I'll have `StoreBlock` return the number of bytes it appended, and its declaration comment will say so. The batch loop then does both things per block: it advances `end` by that return value and calls `CountBlock` right away. I could instead keep the two loops and factor the formula into a helper. But then the size is still computed apart from the actual insert, and only the returned count is tied to what really went into the buffer.

I'll read the start position before storing. `StoreBlock` only fills `m_pendingBytes` and does not touch the stream, so `GetPos()` should be the same before and after. Whether `end` should also cover bytes still pending from earlier batches is unchanged by this and probably worth a glance. `CountBlock` now runs inside the `bad_alloc` handler, so an allocation failure there also becomes `ErrorOutOfMemory`. A test should encode with region blocks on and off and check that each counted end equals the real stream offset after `WritePending`, across several batches.